Several GUI test files each carry their own private copy of a helper that looks up a named child control and aborts the test when it is missing. The copies have already drifted apart: one takes a QString, two take a const char*. The tests should share one definition so that lookup behaves the same everywhere.

Today three test sources each define an anonymous-namespace template that calls findChild and stops with qFatal when nothing matches. One copy takes a QString; the other two take a const char* and convert it with fromLatin1. The shared test-support header already provides lookup helpers such as Action, so it is the natural home for this one. I will put the template there, in quivet::test, and give it two overloads. The QString version does the real work, and the const char* version forwards to it, so both existing call styles keep compiling without edits at each call site.

Since it is a template, it has to live in the header. That means the header can no longer just forward-declare QWidget. It needs the full QWidget and QObject includes for the default template argument and for findChild. Each of the three tests drops its local copy, includes the header and adds a using-declaration for quivet::test::Find. One thing worth pinning down: a missing name still aborts at once, and the message still carries the name.